The reading options (whitespace, decimal separator, quoted texts, comment lines, missing values, robust sample) are hard-coded separately in the settings dialog, in its tab order, in the command-line flags, and in the JSON proposal report. Adding or renaming an option means editing each of these by hand, and they can drift apart. I want one shared description of the options that all of these places follow. The widget object names that scripts and accessibility tools rely on must stay the same.

At present FormSetting has one public member per reading option: ChBoxWhitespace, CBoxDecimal, ChBoxQuotes, ChBoxComments, EdCommentPrefix, ChBoxMissing, EdMissingTokens and ChBoxRobustSample. buildReadingGroup builds each of them by hand, and the constructor writes out the tab order as a literal list. The JSON report keeps its own decimalName switch and its own key list. The CLI flag code keeps its own constants. I plan to drive all of these from one option table. The dialog then builds a row per option, a check box or combo box plus an optional line edit, and keeps them in a private reading_ vector. The tab order comes from that vector, followed by ChBoxApplyProposals and the buttons. I could keep the named members and fill them from the table, but that brings back the per-option list I am trying to remove.

Because the members go away, the dialog test can no longer write f->ChBoxWhitespace and similar. It has to look the widgets up with findChild using their object names, which is how scripts and accessibility tools already reach them. So the test should go on to check that the table gives each widget its old name: ChBoxRobustSample, CBoxDecimal with a "Comma" item, EdCommentPrefix, EdMissingTokens and the rest. It should also check that the chosen values are still applied. ChBoxApplyProposals stays a member, but looking it up by name keeps the test consistent. One edge case is that a failed findChild returns null, and the test would then crash instead of failing cleanly. The dialog's include moves from settings_file.h to the table header, and anything else that used settings_file.h through it probably needs checking.